Each UI test that keeps a screenshot repeats the same dozen lines: find the screenshots folder beside the test executable, create it, replace the old file, write a PNG. The copies have already drifted apart in small ways. I want one shared way of keeping a screenshot so every test saves images alike and new tests don't copy the code again.

Right now KeepsAScreenshot in the PEQ page test takes the executable's folder, goes up one more level, creates "screenshots", deletes any old "peq-page.png", opens a FileOutputStream and writes the image with PNGImageFormat, asserting at each step. The crossover, EQ tab, Configuration page, RSQ learn and editor tests hold near copies. The copies differ: the crossover one never checks openedOk, the RSQ one scopes the stream so it closes first, and the editor test stops one level lower than the others. A shared helper in a support header fixes the drift where copying a fixed version around would not.

The helper returns a bool so callers keep ASSERT_TRUE or EXPECT_TRUE as they like. It flushes and closes the stream before it reports. Its folder defaults to the grandparent location. The editor test passes a folder argument, probably to keep its deeper path. Each step now fails as a single false, which is coarser but fine. A check should confirm that each image still lands under the same name in the same folder as before.